Evaluating an index key expression against the table's current record is supposed to only look at the record, but today it appears to claim the record buffer as if an edit had begun. Probing should leave the table's state exactly as the caller left it.

When the table is on a real record (recno between 1 and record_count() and not at_end()), ProbeRecord returns table_.record(). Because table_ is a non-const DbfFile&, this calls the non-const overload, which probably hands out the buffer for writing: it may mark the record dirty or start an edit. A key probe should not do that. Rewriting the record or flushing it later would be a side effect of simply evaluating an expression. The other paths stay as they are: the blank image for an empty table, and the read into scratch that leaves the position alone.

The smallest fix is to call the const overload through std::as_const, which needs <utility>. I still need to check that this overload exists and returns the same current image, including any unsaved edits. Copying into scratch every time would also avoid the side effect, but it costs a copy on the common path. A test should show that probing a positioned record leaves the table clean and returns bytes equal to the current image.